The globe benchmark file measures the per-frame drawing costs of the 3D and Mars views, but nothing measures the Moon forms. Those forms do heavy work at interactive rates. The large shaded Moon picture is rendered again at every hour step of a held key. The terminator search walks the feature file. The MoonAssistant builds a whole month table. I want these three costs benchmarked alongside the globe drawing, each against a stated target. That way a slowdown in what a user feels while stepping through time shows up in the benchmark run rather than on screen.

The fixture in this file already sets up a temporary install root and a resources folder. It writes JPEG maps and the two 460-pixel Earth halves. It points the program at those folders, opens a 480 x 640 window at scale 2 and makes it the draw target. The benchmarks then exercise the textured globe, the ringed planet, the Earth halves and the wire-frame globe. Nothing in that setup gives the Moon code what it needs: it has no Moon tile bitmaps and no feature database. So adding Moon benchmarks means extending the fixture first, and only then writing the benchmark bodies.

For the picture, the Moon renderer probably reads a set of tile bitmaps that start at kMoonFirstTile. I will write nine 320-pixel PNGs numbered from there. Three by three of those gives 960 x 960, which matches the size I want to label.

For the features, I would rather build a record file in the temp tree than depend on the built catalogs. Another benchmark in the project skips itself when those catalogs are missing, and I don't want that here. I fill a RecordFileImage with kMoonFileVersion, kCreatorMoon and kMoonFeatureRecordSize. The records are 500 crater-kind features with latitudes, longitudes and diameters spread deterministically over the disc. Each feature is stored twice with different column values, once scattered and once in order, as the program's file holds them. The file is written under install/data, and the constructor then opens it with OpenDb as moonDb.

Teardown needs matching cleanup: FreeMoonImage and CloseCatalogDatabases, called before the existing map and picture-cache frees.

BM_RenderMoonImage renders for 2024-03-18 and advances the hour modulo 24 each iteration. That copies the held-key behaviour, so any caching keyed on the instant can't hide the render cost. It frees the image afterward. BM_ListTerminatorFeatures advances the Julian date by 0.1 day each pass, for the same reason, and fills a 500-slot list. BM_MoonMonthTable runs with both argument values, 0 and 1, to cover both modes of ComputeMoonMonthTable for March 2024. The labels carry the targets: 20 ms for the render, 5 ms for the search, 50 ms for the month table. This follows the existing "target 2 ms" convention, and all three use millisecond units.

Edge cases need some care. The snprintf into r.name uses sizeof, so a longer name cannot overrun the field. That is why I need cstdio. The column casts stay inside int16 because the values stay below 960. The feature file has to exist before OpenDb runs, so I write it before SetInstallRoot and the window setup.

The header comment also needs updating to describe the new Moon benchmarks. None of this is a correctness test. What a run should show is that each benchmark completes against the synthetic data, with no missing-file failure, and reports a time I can compare with its label's target.